When the chosen MIDI output port stays open but stops taking messages (a patchbay cuts its connection, or the synthesizer leaves), the MIDI clock loop ends on the first refused Clock. Reconnected units then get no Clock. The clock should keep its pace and reach the port again once it accepts messages.

Right now `SendRealTime` returns false both when no port is chosen and when the open port refuses the byte. `sendContinuousMIDIClock` returns on the first false, so a port that is merely disconnected ends the loop. It looks the same as the port being unchosen, and nothing restarts the loop until the output port is set again. To tell the two cases apart I am adding `outputSet()` to the `MIDIClockLink` interface, documented as worker (clock). It reports whether `midiIOSet` is on. A Clock counts as sent if the port took it or the port is still chosen. A refused Clock ends the loop only when the port is unchosen.

Refused Clocks are simply skipped, so the grid (`gridStart + n * interval`) keeps its deadlines. Every implementer needs `outputSet`: the plug link, the timing bench link and the recording test link, which also gets a `refusing` flag. The test should show that no Clocks arrive while the port refuses, that the loop keeps running, and that the first Clock taken afterwards lands on its original grid deadline.